On the native Win32 front end, the main window always opens at its designed size and position, and it forgets where the user left it. The Qt front end already remembers this. The Win32 windows should reopen where they were left, maximised if they were closed maximised, so users don't have to resize the window every time.

The Win32 WindowView builds the main window at its designed size, runs StackControls, and then shows it with a plain SW_SHOW. Nothing reads or writes a stored placement, so every launch starts over. The Qt path already has ReadMainWindowPlacement and WriteMainWindowPlacement behind a load/save hookup. I want the Win32 Desktop to take the same kind of per-template-id load/save pair. Then the view only talks to those callbacks and never to storage.

In the view I need two things: one that reads the current placement from GetWindowPlacement's normal rect, and one that applies a kept placement. The kept placement should never be smaller than the designed size. If its corner falls on no monitor, it should fall back to the designed position. Because the window is hidden when restored, maximisation can't be applied then. I keep an open_maximised_ flag that Show uses the first time it shows the window, and Placement reports that flag while the window is still hidden. I also remember the opened placement in an optional, so a close that changes nothing writes nothing. Fixed-size windows (can_grow_ false) should be left alone.

A test should pin down these cases: the size floor at the designed size, the off-screen fallback, the maximised round trip, and no save when the window is unchanged.